When a header/footer has no font name set, the font list in its dialog selects whatever family happens to come first on the system. The text is actually drawn in the application font, so the dialog misrepresents it, and accepting may quietly save that unrelated font. The list should show that the application font is in use and keep it unless the user picks another. The colour swatch buttons and some small dialogs also stretch or squeeze awkwardly and should keep sensible sizes.

Today FillFontCombo prepends the current name only when it is non-empty and missing from QFontDatabase::families(). It then selects std::max(0, findText(current)). With an empty name, findText fails, so index 0 wins and an arbitrary system family appears chosen. I want one displayed label for both cases. An empty name becomes a localized "application font" string from the dialog text resources, through a new resource id. A non-empty name stays as its own text. That label is prepended whenever the family list lacks it and is then selected, so the old special case for empty names goes away. If the localized label happens to equal a real family, it is not added twice and findText just selects that entry. The code that reads the combo back probably needs a look, so that the label maps back to an empty name rather than being stored as a family.

For layout, CColorButton gets a fixed size policy so the swatch does not stretch. The header/footer form keeps fields at their size hint, and the length and duplicate dialogs get a minimum width. A test should check three cases. An empty name selects the application-font label at index 0, an unknown name is prepended and selected, and an installed family is selected without adding a duplicate.